The Now, Search and Ruler items in the front view's context menu do not match the ruler bar. Their check marks and long titles follow only the active cursor, so Ruler is never checked and the menu can disagree with the bar's buttons. The items should mirror the bar. The one button that is on gets the check mark and the long title. While Ruler is on, the active cursor's item should show as half on, using the same dash the main menu uses for a mixed state. With no button on, the titles stay as they are.

Today `menuForFrontView` sets the checks from the active cursor alone. `times_[0]` is checked when `actifCurseur()` is the now cursor, and `times_[1]` when it is the search cursor. `times_[2]` is always unchecked. `updateTitles` does the same for the titles. It works out an index of 0 or 1 from the active cursor, or -1, and when nothing is highlighted it rewrites all three titles. With -1 every title becomes plain. The cause of the mismatch is simple: the menu never asks the ruler bar what it shows, so the Ruler state can never appear and Now or Search can be lit when the bar says otherwise.

The ruler viewer services interface needs a way to ask the bar. I'm giving it one query that takes which of the three buttons to ask about. The ruler viewer answers from its viewbar's own `stateOfNowButton`, `stateOfSearchButton` and `stateOfRulerButton`, and returns false when it has no bar. On the menu side I want one helper that both `updateTitles` and `menuForFrontView` share. It returns 0, 1 or 2 for the button that is on, or -1 when none is on or `space_.rulerViewer()` is null. It checks Now, then Search, then Ruler, the same order the bar uses, so if two states ever overlap the menu picks the same one the bar does. I could have kept using the cursor comparison and just added a Ruler case. But the cursor is not what the user sees on the bar, so asking the bar directly is the only way the two stay in agreement.

For the titles, I'm changing what happens when no button is on and nothing is highlighted. The loop is skipped and the titles stay as they are, instead of being forced to plain. A highlighted item still takes its long title as before. For the checks, each item is checked when its index matches the bar's button. The active cursor still matters in one case: when Ruler is on and the active cursor is the now or search cursor, that item gets the mixed dash as its icon, with the icon made visible in the menu. Every other item gets an empty icon and a hidden icon, so a dash from an earlier opening cannot linger.

The dash is drawn today by a file-local `mixedMark()` in the main menu's source. Rather than copy it, I'm moving it into a shared widget header. The main menu's `setState` and this menu then draw the same mark, and the main menu no longer needs its painter and pixmap includes. The header for this class also gains the helper's declaration.

A test should set the ruler bar's buttons and then open the front view menu. It should check that exactly the matching item is checked, and that with Ruler on only the active cursor's item carries a visible icon. It should check that with no ruler viewer nothing is checked and no icon shows. For titles, it should check that with no button on and no highlight they keep their previous text, and that a highlight still wins over the bar state.